On Linux the settings tab leaves out the location row. No location manager is wired in, so users can't enable location-based features from settings the way they can elsewhere. The settings tab should offer a working location service backed by the system's positioning support.

In buildWindow, FTAppSettingsEnvironment is filled with the active timer count, the stop-all action and the allowsLocationServiceUsage setting. The comment there says authentication, the location manager and the history page are wired once their services exist, and until then their rows and buttons are left out. The location provider now exists, so I can give settingsEnvironment a makeLocationManager factory. It returns a shared_ptr<LocationProvider> from QtPositioningLocationProvider::createDefault, passing the identifier "tarnwick". I need to include the provider's header too.

A factory lambda, rather than an instance built up front, lets the settings side create the provider only when it needs one. That probably avoids touching the positioning backend at startup. The lambda captures nothing, so lifetime is not a concern. createDefault may fail on systems without a positioning source. The settings code probably has to handle a null pointer and hide the row in that case; I should check that. The comment must be narrowed to authentication and the history page. A test should check that the location row appears when a provider is returned and is absent when the factory yields null.